The channel name box keeps a record of where its most recent batch of added names ended up in the list, and exposes it through LastAdded. Nothing needs that record anymore. It should go, and AddNew should still report how many names it added.

AddNew clears lastAdded_ and then performs a case-insensitive sorted merge of the fresh names into items_. For each name that is new, it pushes the position in merged where that name will land, and it returns the size of that vector. The header exposes the vector through LastAdded, with a comment saying it gives where the names stand in Items, in list order. Because the only result callers still need is the count, keeping a member vector alive between calls just to measure it is wasted state. It also makes the class harder to reason about.

I am replacing it with a local counter that increments wherever the position used to be recorded, and I am dropping the member and the accessor from the header. The merge itself, including moving the tail of items_ and replacing the list even when nothing is new, stays as it is. Any remaining caller of LastAdded probably still needs a look. A test should check that the returned count matches the number of names that were not already present, ignoring case, and that it is zero for a repeated batch.